When no settings file exists, the module falls back to RC2 (40bit) for encryption and SHA-1 (OID 1.3.14.3.2.26) for signing hashes. These defaults are outdated and weak. New installs should default to AES (256bit) encryption and SHA-256 signing. Anyone who wants the old algorithms must still be able to choose them explicitly.

Right now the defaults sit in the kKeys table. Each entry pairs a setting name with its fallback value and the field in g_settings it fills, and encAlg falls back to "RC2(40bit)" while signHashOID falls back to "1.3.14.3.2.26". Any user without a settings file, or without those keys, gets those algorithms. The simplest fix is to change those two fallback strings to "AES(256bit)" and "2.16.840.1.101.3.4.2.1". That keeps one source of truth, and I don't need special-case logic elsewhere. Explicit values in a settings file should still take precedence, so existing choices such as RC2 or SHA-1 keep working.

Tests have to follow. The defaults test in SettingsTest should now expect the AES and SHA-256 strings. The round-trip cases that relied on the SHA-1 default now have to set signHashOID explicitly, and cases that relied on defaults should expect SHA-256 and AES (256bit). I'll also add AES(128bit) and SHA-512 cases, so that the non-default AES and SHA-2 paths get exercised end to end.